Battles are nearly silent. The only sound a battle makes without an outside hook is the bad-morale jingle. Creatures moving, attacking, shooting and wincing, spells, good morale, luck, the catapult and keep shots, the battle music and the won/lost music all make no sound unless the embedding code supplies its own callback. The battle should load these sounds from the game archive and play them itself at the effects and music levels from the settings. It should stay quiet, without failing, when an entry is missing. The same battle seed should always pick the same music track.

Right now BattleResources holds a single Mix_Chunk pointer, bad_morale_sound, and advance_turn drives SDL_mixer directly for it: it halts channel 2, sets the volume and plays the chunk. Every other cue goes through BattleScreen::play_sfx or an inline sfx_hook check. When no hook is set, those cues are dropped. So the rules already say which sound they want through the BattleSfx enum, but without a hook nothing turns that into audio. The enum doesn't even have a BadMorale value, which is why that one sound got its own special path.

I want the resources struct to own every sound the battle can ask for. That means per-creature tables of 28 for move, attack, wince and shoot, 19 spell entries, the four morale/luck jingles, the three siege sounds, three battle tracks and two result tracks. Each becomes a SoundEntry that keeps its WAVE bytes next to the Mix_Chunk reading from them, so the chunk never outlives its data. I make it non-copyable with its own destructor and free() so that array storage can't double-free. A missing entry just leaves chunk null, which means silence. On the screen side, play_sfx forwards to a new emit_sfx. That calls the hook if one exists and otherwise calls BattleResources::play_battle_sfx. This keeps the hook as an override for tests or a host while giving a default path. I add BadMorale to the enum and route advance_turn through play_sfx, so the direct SDL_mixer calls and include go away. The keep-shot and siege wince sites use play_sfx too. wince_burst keeps its extra channels starting at 29 with the scaled volume. It should no longer bail out when there is no hook, only when the id list is empty.

For channels: music loops on 1, creature sounds and jingles go on 2, and spells on 3, with each new sound cutting off the previous one on its channel. The track choice comes from the first Mersenne Twister draw for the seed, modulo 3. That makes it repeatable from the battle seed rather than from wall-clock randomness. BattleScreen also needs a music_level next to sfx_level. Load order matters somewhat. Creature sounds and music load after the sprites, spell sounds after the magic ICNs, and the jingles next to their sprites with a warning for each one not found.

Tests should pin down that battle_music_track is deterministic and always returns 0..2 for a range of seeds. They should check that BadMorale reaches the hook with channel 2 and the effect volume. They should check that wince_burst without a hook still reaches play_battle_sfx. Finally, out-of-range creature or spell indices and missing entries should play nothing rather than crash; I still need to confirm the bounds checks for that in the playback code.